The main window can currently be dragged smaller than its contents. Once it shrinks far enough, readouts such as the peak values and the record count get clipped, and the graph can disappear. The window should refuse to shrink past the point where everything still fits whole.

Right now the frmMain constructor sets only the title and a default size, resize from DefaultWidth and DefaultHeight through platform::ToPixels. Nothing stops the user from making the window as small as they like, so the layout loses the ShaPeak readout, LabRecordCnt and Picture1 first. The fix I want is a minimum size given in the same units as the default, 11000 by 6300, converted with ToPixels so that it scales the same way the default size does. A hard pixel floor would not scale like that. Enforcing it in the layout logic would be more work than letting Qt stop the resize for me. I set the minimum before the resize call.

Other tests are affected. The settings round-trip test saves MainWidth as 9000, which falls below the new floor, so it needs a larger stored value and a new expected width. The layout test that deliberately shrinks the window has to clear the minimum first with setMinimumSize(0, 0). The new test should resize the window far too small and then check that the peak and record-count geometries still sit inside the central widget and that Picture1 stays visible.